When a forced index rebuild gathers its keys on a background thread, the sort's spill file can be reported to the caller's temporary-file callback from that background thread. A component's event must be raised on the thread that runs the repair, not on some worker it never sees. The callback should still be told of the spill file once, on the repair's own thread, before the file exists, and a failure in the callback should still reach the rebuild. When no thread can be started, the current behaviour should stay as it is.

Today TKeyGathering starts a worker thread that runs Work on each batch. Work builds the keys and spills when the budget calls for it. The sort's TempFileCallback is the source's callback, taken over directly, so when the first spill creates the file the announcement runs on the worker thread. The caller's thread only meets the worker at hand-overs in WaitQueue, and through Finish. I can't simply move the spill to the caller's thread, because the spill is part of the batch work that the thread exists to offload.

My plan is to have the gathering wrap the callback. When the thread has started, it keeps the source's callback and installs its own Announce through a new setter on the bulk rebuild. In the destructor, after join, it puts the original back. When Announce runs on the worker, it stores a pointer to the name under the mutex, notifies, and waits until announced_ or stop_. WaitQueue runs on the caller's side, and its loop becomes: first run any pending announcement (unlocking around the callback and catching what it throws), then check the queue and failure_. The worker rethrows the callback's exception, so it reaches the spill like any other spill-file failure. If stop_ comes first, the file was never announced and must not be made, so Announce throws instead of returning. Calls that come from another thread, such as a spill made on the caller's own thread, go straight through. A file name held by reference is safe to use because the worker is blocked while the name is in use.

The test should force a rebuild with a small sort memory. It should check that the spill file is announced exactly once, with the spill extension, on the test's thread, before the file exists, and that no scratch files are left behind afterwards.